The dimod conversion and the python-mip path each keep their own test for NaN or infinite coefficients, bounds and constants. The dimod conversion also builds its own "name[sub, sub]" text for variables, and the binary lowering does the same. These copies have already drifted apart: they handle numpy arrays, numbers without a float value and subscripts differently. I want one shared definition of "not finite" and one way of naming a variable. Each backend should keep its own intended policy for one-element arrays. Any duplicated finiteness re-check left in the dimod fast path should be dropped.

Today this file has two finiteness helpers. `not_finite` reads a Python float directly and treats any int as finite. For anything else it falls back to `PyFloat_AsDouble` and clears the error when the object has no float value. `num_not_finite` applies the same rule to a packed `poly::Num`. It looks at `d` for Float and NpFloat, at the object for Obj, and returns false for everything else. The python-mip side has its own pair with the same purpose. It differs in one clear way: it refuses to judge anything that passes `PySequence_Check`, so a one-element numpy array is left to python-mip. In the dimod version such an array converts through float() and is judged by its value.

The drift comes from having two copies, not from either one being wrong. The shared helper in the poly module takes an `arrays` flag. With the flag off, it returns false for a sequence before trying float(). Each caller states its policy in a named constant, `kArraysByValue`. It is true here, because dimod would otherwise receive an array it cannot interpret. It is false on the mip side. I prefer this to a single behaviour because the two backends really do want different things for arrays, and a flag at each call makes that choice visible. The packed overload sends Int and NpInt to false, Float and NpFloat to `d`, and every other tag to the object path. That matches the old dimod `num_not_finite` for the tags it named. The old mip version's check for an `nb_float` slot goes away. `PyFloat_AsDouble` plus clearing the error covers objects without a float value, but I should check that the mip behaviour for unusual numeric types is still acceptable.

`check_finite`, `refuse_bad_bounds` and the constant check all switch to the shared call with `kArraysByValue`. The error messages and their wording stay the same.

In `Image::add_poly` there is a second `std::isfinite` test that returns `Fallback` for an infinite or NaN coefficient. Its comment says this preserves the exact NaN behaviour. But `check_finite` already raises a ValueError on any such coefficient before conversion gets that far. If that holds on every path into `add_poly`, the test is dead. I will drop it and leave a note that finiteness is guaranteed by then. I still need to confirm that no caller reaches `add_poly` without `check_finite` running first. If one does, NaNs could enter the biases silently.

The variable-name text is the other duplicate. Here `variable_text` iterates the subscripts with `for_each` and formats "%S[%U]". The binary lowering's `refuse_continuous` builds the same text by hand. A shared `varmap::variable_text(name, subscripts)` returns just str(name) for an empty tuple and joins str() of each item for a non-empty tuple. For anything else it writes str(subscripts) inside the brackets. That last case is a small change on both sides. Dimod used to iterate a non-tuple, and `refuse_continuous` used to print the bare name. Subscripts are probably always tuples, but it is worth checking. This file then needs the variable map header.

Tests should pin down the following. A one-element numpy array holding inf as a coefficient, bound or constant is rejected on the dimod path and passed through on the mip path. Ints, including ones too large for a float, count as finite. Numpy float64 NaN is caught when packed and when unpacked. A NaN coefficient still produces the same ValueError naming the term. Variable labels appear as "x" for no subscripts and "x[1, 2]" for a tuple in both the dimod messages and the continuous-variable refusal.